The date labels under the history bar charts get cut short: each label only gets the width of one bar group, so dates are truncated even after the labels are thinned out. Also, when the value axis top is 2 × 10^k, the grid lines land on awkward values. Shown dates should have the room between them, and axis ticks should fall on round steps.

Right now ThinCategoryLabels feeds a QBarCategoryAxis. ThinLabels keeps every step-th label and replaces the others with runs of zero-width spaces. Each hidden label has a different length because a bar category axis needs distinct categories. That works for hiding labels, but the bar category axis still gives every category, hidden or not, one group's width, so a visible date is cut to that width. I will switch the history charts to a QCategoryAxis. Group i sits at x = i, and the start value is -0.5. I append only every step-th label at its index, so each shown label spans the room of its hidden neighbours. With that, ThinLabels, the invisible-text constant and the vector include become unnecessary. The step check alone is enough to skip a rebuild. The statistic-kind property name moves into the header as kBarSetKindProperty, since the code that builds the bar sets probably needs it too. That setup and the new axis type still need checking there.

For ticks, FitValueAxis currently sets only the range. NiceAxisTicks gives 5 ticks (quarters) for a 2 × 10^k top and 6 (fifths) otherwise. Non-positive or non-finite tops fall back to 6. Tests should pin 2, 20 and 0.2 to 5 and 1, 5 and 10 to 6, plus the fallback for 0 and NaN.